The fuzz harness runs LogicUpdate twice, once with the ladder cache and once without, and compares the results. It reports false mismatches when a program re-pushes (opcode 56), because the second run sees stack contents left by the first. Both runs should start from identical state.

The harness snapshots several globals before the first LogicUpdate: old_reg, local_frt_100us, local_scan_time_rm, alarm_status and old_change_screen. It restores them before the second run, which has lad_cache_words set to 0, then compares the return values and cmd_group. The logic stacks l_stack and w_stack are not part of that snapshot. A re-push instruction (56) reads back whatever the stack slot held before, not only what this scan pushed. So the uncached run can pick up values the cached run wrote, and its results differ for reasons that have nothing to do with caching.

The fix is to copy both stacks into local std::array values beside the other snapshots and assign them back with the other restores. Copying the whole arrays of LSTACK_SIZE and WSTACK_SIZE is simpler than tracking which slots were touched, and it costs little per input. It is probably worth checking whether any stack-pointer or depth globals also need saving. A fuzz input that uses opcode 56 after earlier pushes should now give the same r1 and r2.